The rule for which characters the device rejects in a name is written out twice. Once it sits in the package-fit check and once in the Windows host's path handling. The two copies can drift apart, and then a name passes one check but fails the other. Both places should apply one shared definition of the device's forbidden characters.

Today PartProblem in the package-fit code keeps its own kForbidden string. It loops over each code unit and flags anything below 0x20 or anything found in ": * ? \" < > |". AllowedComponent in win32_paths does the same loop with an inline copy of that string, and it also rejects "." and "..". I'm moving the character rule into platform/device_names.h as IsValidDeviceName, and both callers will use it. I'm not having one file call into the other, because package_fit shouldn't depend on host code. The shared function has to keep exactly the current rule, control characters plus those seven symbols, so neither check changes what it accepts.

PartProblem keeps its user-facing message word for word. The "." and ".." exclusion stays in AllowedComponent, since that concern is about Windows path steps, not about device names. The dot and blank trailing checks in PartProblem stay where they are. A test should run IsValidDeviceName over each forbidden symbol, over 0x1F versus 0x20, and over an ordinary name. It should also confirm that both callers still reject and accept the same inputs as before.